When the simulator's answer table has a bad escape, the error names only the escape, not the place it is in. For example, an unknown escape gives just "unknown escape \q", with no file or line. The error should name the file and line, in the form "answers.txt:3: unknown escape \q", so the user can find and fix the line. The escape decoding should also be the one the other tools share, not a private copy.

Right now ParseAnswerTable keeps a line count, but it only uses it for the "expected COMMAND=ANSWER" message. It runs DecodeEscapes on both halves of each line and lets any std::invalid_argument pass out as it is, so a bad escape loses its line. The simulator also has its own DecodeEscapes, which duplicates the one the tools share. I am dropping the local copy and pulling in tools::DecodeEscapes with a using-declaration. That keeps the name visible to existing callers.

I am giving ParseAnswerTable an optional file name. A small helper builds the location: "FILE:LINE" when a file name is given, and the old "answer table line N" text when it is not. I catch the decode error for each line and throw it again with that prefix. I keep the original message after the prefix rather than writing new wording. The escape tests now belong with the shared decoder, so this test keeps only the table cases. It should check that a bad escape on line 3 gives an error message that starts with "answers.txt:3: unknown escape \q". Line 3 is right because the blank line is still counted.